When the model file exists but is truncated, for example by an interrupted download, the program does not give a clear diagnosis. It should report that the model file is invalid, give its actual size next to the expected size, and exit with the model-missing status before trying to load it.

Right now main checks that the model file exists, complaining "Brak pliku" if it does not. It then calls qv::LoadModelGrid on qv::ResolvePath(modelPath) and relies on a qv::Error being thrown and caught, which ends in "Błędny plik modelu" plus Describe(e). A short file probably produces only a generic read error, or whatever LoadModelGrid happens to do at EOF, and the user cannot tell that the file is simply too small. I want to resolve the path once and keep it in modelPath, so both the message and the loader use the same path. Then I check std::filesystem::file_size against qv::kModelFileBytes before loading, which means that constant has to be reachable from this file.

I use the error_code overload so a failing stat does not throw. If it fails, I skip the size check and let LoadModelGrid report whatever is wrong. Only sizes strictly smaller than the constant are rejected; larger files still go to the loader. I compare as std::uintmax_t to avoid a signed/unsigned mismatch. A test should give a file one byte short and check the message text and the kModelMissing exit. It should also check that a file of exactly kModelFileBytes passes the check.